When a camera's answer never comes, the next call of the same shape to that address is robbed. The given-up call claims the answer that belongs to the newer call, and the newer call then times out too. Today this is limited to costing one call, but it is still wrong: each lost answer makes a healthy call fail, and an error answer goes to the given-up call instead of the one actually waiting. A call still waiting within its answer time should own an answer that fits it. A given-up call should get an answer only when nothing waiting fits it as well.

At present `TakeAnswered` gathers every given-up call and every waiting call to the answer's address and sorts them by id. It then picks the oldest candidate with the best fit (2 first, then 1). A given-up call is always older than a call sent after it, so when both fit equally, the given-up call wins. After a lost answer, the newer call's own answer is therefore taken as a late answer, and the newer call waits until its deadline. The `answerTaken` flag on `CallInFlight` exists only to limit the damage: such a call is not remembered once it is given up, so the loss stops at one call. That is a patch over the wrong attribution, not a fix. The same ordering sends an error answer, which fits every call equally, to the given-up call rather than the waiting one.

A lost answer is more likely than a camera that stalls past the line's read time-out. So I want ownership to favour the living. I take the best fit among waiting calls; since `calls_` is kept in the order sent and I only replace on a strictly better fit, that is the oldest at that fit. Separately I take the best fit among given-up calls, breaking ties by the lower id explicitly. The waiting call owns the answer whenever its fit is positive and at least the given-up fit. Only otherwise does the given-up call take it as `kLate`.

After choosing the owner, everything to that address sent before it is past, as before. Waiting calls go into `match.lost` and given-up calls are forgotten. I put this into a private `PassBefore(address, id, match)` instead of the index juggling over a merged, sorted candidate array. With waiting calls now winning ties, `answerTaken` has no job left, and I remove it. The header comment needs rewriting around the ownership rule and the cases it settles.

There is one case no rule can tell apart. The camera is silent past a call's answer time, then answers it while a newer call of the same shape waits. The new rule gives that answer to the newer call, and the newer call's real answer then matches nobody. I document this as the accepted cost rather than hide it. Shape still separates most cases:
- A setting sent after a lost query owns its no-data answer.
- A query of another expected length loses to the query whose length matches.
- When only a setting waits, a late query answer still goes to the given-up query.

The old test that expected a given-up call to take the next answer of its shape now contradicts the rule, and so does the separate one-lost-answer test. I replace them with one table over lists of given-up lengths, waiting lengths and answers. It pins these cases:
- a lone late answer;
- a late answer while a setting waits;
- a late answer of its own length while a different-length query waits;
- a lost answer followed by a same-shape call;
- an error answer going to the waiting call;
- a lost setting followed by a setting;
- length separating two queries;
- two lost answers then a same-shape call, where both given-up calls are forgotten;
- two late answers in order;
- an operator command in between;
- a stalled camera answering both, with the second answer going to nobody.

Each case also checks that the given-up and waiting lists end up empty.